Writing a large sheet to an Excel 97-2003 file blocks with no feedback. Callers cannot show how far the cell writing has got. I want the XLS writer to report progress while it writes the rows, as rows done out of the total. Callers that don't care should keep working unchanged.

Today WriteSheet runs a plain nested loop over rows and columns and sends each cell through CellRecords. WriteXls calls it with no way to learn how far it has got, so a UI showing an export of many thousands of rows has nothing to show. I'll add a WriteProgress callback, a std::function taking rows written and row count, to both WriteXls and WriteSheet. WriteXls defaults it to an empty function so existing callers still compile. The sheet header now needs the type, so it includes XlsWriter.h and drops the forward declaration of SheetSource. Calling it per row would cost a std::function call on every row for little gain. So I call it only every kRowsPerProgress rows, which is 500.

The check is progress, then r > 0, then r % kRowsPerProgress == 0. It fires before row r is written, with r rows done, and never at row 0. It is not called at the end, so a sheet of 500 rows or fewer gets no report, and callers know completion from the return value. A test should check the exact (rowsWritten, rowCount) pairs for something like 1200 rows, meaning (500, 1200) and (1000, 1200). It should also check that an empty callback is safe.